Test support code defines two separate helpers for reading a file's bytes: a global one used by the workspace tests and one in the decoder tests. Keep a single shared helper that both suites use, so the two copies cannot drift apart.

Today the workspace support source defines a global `ReadFileBytes` declared in its header. It calls `ADD_FAILURE()` when the file cannot be opened. The decoder test support defines its own `decoder_test::ReadFileBytes` with the same body but no failure report. Both read the whole stream through `istreambuf_iterator`. The header holding `ReadFileText` and `WriteFileText` is the natural common home, so I am moving one inline `ReadFileBytes` there. That header then needs `<cstdint>`, `<iterator>` and `<vector>`.

In the decoder header, a `using ::ReadFileBytes` keeps existing `decoder_test` call sites compiling unchanged. `Workspace::ReadBytes` keeps calling it unqualified; the workspace header probably already includes the shared header because of its `TempDir` member, but I should confirm that. The shared version reports nothing on a missing file, so workspace callers lose the `ADD_FAILURE` message and just get an empty vector. A test should check that an existing file's bytes round-trip exactly and that a missing path gives an empty result.